The calculator's main window is locked to one size. The client area is fixed at its base dimensions, so dragging the window edge does nothing. Users on large or high-resolution screens end up with small keypads and displays they cannot enlarge. The window should be resizable. The keypads, displays and their texts should grow to fill it, and taps should still hit the right keys. The chosen size should survive a restart, and the window should never shrink below the base size.

Right now `ResultDisplay::create` builds `normalFont_` and `smallFont_` once, from the given font size and 12, and places the button once. Nothing can re-lay it out later. The frame will start recomputing `FrameLayout` from the new client size and handing out a `fontScale`, so the display needs a way to take a new box and a scale. Building the fonts again means keeping the original `fontSize` around. I then scale each font's pixel size by the factor, rounded and clamped to at least 1, so a tiny factor can never give a zero-size font. The indicator, when there is one, gets the small font and a box whose width and height grow by the same factor. Its offset from the box corner scales only with `DisplayScale`.

The tricky part is what happens to the text already on screen. `show` decides between the normal and small font from the grouped text, and `text_` stores it lower-cased, so I can't redisplay from `text_`. I'll record the raw text and its grouping base whenever `show` runs, plus an error flag. `showError` sets the flag, and `show` and `clear` reset it. On `place`, I redraw Error, or call `show` with the saved source and grouping so the fit check runs against the new box and fonts. If nothing is shown, I just apply the normal font.

Elsewhere, the frame drops the fixed size in favour of a minimum size and reacts to client resizes. The scientific view rescales its own fonts, and the background band is stretched. A test should enlarge the window and check that the keypads reach the client edges and that their fonts and the main display font grow. It should also check that evaluating and tapping still work, that the size is kept across a reopen, and that the window never drops below the base size.